The effect result variants, EffectSuccess and EffectOutcome, have no equality of their own. ResolveEffect therefore needs a hand-written comparison that casts its outcome to the underlying std::variant. These two types should compare directly, the way the other wire variants are meant to, so that ResolveEffect can use a defaulted comparison.

Today EffectSuccess and EffectOutcome only inherit constructors via `using variant::variant`. They declare no operator==. Every other wire variant either writes its own friend operator== that casts to the base variant, or, in KernelObservation's case, declares its special members and operator== out of line. KernelObservation's comment says that is to compile the visitation tables once. ResolveEffect is the awkward consumer: it cannot default its comparison, so it compares effect_id and then casts both outcomes by hand.

I want every wire variant to use the shared TC_VARIANT_MEMBERS declaration. Its definitions go in the matching .cpp through TC_VARIANT_MEMBERS_DEFINE, and for these two that means the .cpp that already holds host_effect_failure_kind_name. Each header includes the util header. EffectSuccess must get definitions too, because EffectSucceeded probably holds it and its comparison then depends on EffectSuccess's. A test should show that two ResolveEffects with equal ids but different outcomes compare unequal. It should also check that copies and moves of each variant still hold the same alternative.